The command-line mode has no engineering helpers. Users want to run "wavelength HZ" and "frequency METRES" to convert between a radio frequency and its wavelength, each with its period. They want "decibel V2 V1", optionally with --field, for the level of one value over another, and "rgb R G B" or "rgb NAME" to show a colour's components and its hexadecimal value. A named colour may need the desktop's colour settings, so that form of rgb has to start in a mode that can read them.

The command table built in commands() holds entries with a name, a help line, a handler in one of the tool namespaces (calc, convert, numbers), and an argument label. I add four entries, wavelength, frequency, decibel and rgb, all pointing at handlers in a new engineering namespace. Their headers sit beside the existing tool includes. Each help string keeps the column layout of the existing rows so that --help lines up. The decibel row has a long usage, so its text runs slightly past the alignment, and that is acceptable. The argument label is the usual short form ("HZ", "METRES", "V2 V1", "R G B"). The optional --field flag and the NAME form of rgb are given only in the help text.

commandNeedsWidgets currently defers only to calc::plotCommandNeedsWidgets. The rgb NAME form probably needs a full widget application to reach the desktop palette or colour names. I add commandReadsDesktop, which is true only when the first argument is exactly "rgb" and engineering::rgbCommandReadsDesktop says the remaining arguments need it. commandNeedsWidgets then ORs the two checks. I keep the check as a separate, callable function rather than folding it into commandNeedsWidgets, so the caller can also tell "needs the desktop" apart from "needs widgets". Its declaration probably belongs in the matching header, and the startup code still needs a look to see whether it should use it.

Edge cases: an empty argument list must not index args[0], which the isEmpty guard covers. Numeric rgb must not force a GUI. Tests should pin down that "rgb 1 2 3" needs no widgets while a named colour does. They should also check that the new commands show up in --help and that a wrong argument count reports the argument labels.